The character and word movement helpers in the text view each repeat the same steps. They find the caret's line and column, clamp a window around the caret, and read a slice of the line from the buffer. That copying invites off-by-one mistakes. The logic should live in one place, and caret movement must behave exactly as it does now.

Today previousCharacter, nextCharacter and previousWordStart each call lineColumn and then build their own window. The backward cases start at max(0, column − boundaryWindow) and end at the column. nextCharacter runs from the column to min(length, column + boundaryWindow). Each then turns finder offsets back into buffer positions by adding start + from or start + column. I want one private helper, declared next to lineColumn. It returns a small struct holding the line, column, line length, the absolute start of the slice, the slice text, and the caret's index inside it. The callers then add w.start to a finder offset, with no per-caller arithmetic. I'm choosing a struct with behind and ahead counts rather than two separate helpers for before and after the caret, so that a later word-end lookup can reuse it.

The edge cases stay with the callers. A caret at column 0 jumps to the end of the previous line, and a caret at or past the line's length jumps to the start of the next line. When ahead is 0 the slice ends at the column. Otherwise it is capped at the line length, so a line break is never read. Tests should pin stepping over a multi-code-unit grapheme in both directions, movement across line boundaries, and word starts on lines longer than boundaryWindow.